When a prepared statement fails, the error thrown today carries only one formatted string. That string mixes the operation name, the full SQL text and SQLite's message. Callers that want to react to, log or show the underlying SQLite message on its own have to parse it back out of that string. Statement failures should also expose the bare SQLite message separately, next to the existing full description.

Right now `Statement::fail` builds one message through `errorText`. It takes the `what` label and `sql_`, formats them as "what [sql]", and appends `sqlite3_errmsg(db_)`, with "no connection" used when the handle is null. Everything goes into `DbError` as a single string, so the raw SQLite text is buried after the SQL. I'll pull the null-checked message lookup out into a small `sqliteMessage(db)` helper in the anonymous namespace. `errorText` will reuse it, so its output stays identical. `fail` can then pass the same text as a second argument to `DbError`. I prefer this to having callers strip the prefix back out, because the SQL can itself contain colons or brackets. It also keeps the null-handle fallback in one place and avoids a second copy.

`DbError` needs a constructor that takes the extra message and an accessor for it. Other throw sites that build `DbError` from `errorText` probably need a look, to decide whether they should pass the detail too or fall back to a default. A test should force a failure, such as binding an out-of-range index or stepping invalid SQL. It should check that the full message still contains the operation label and the SQL, and that the separate detail equals the `sqlite3_errmsg` text alone. I'll also rewrap the long `sqlite3_bind_text` condition while I'm in that function.